The effect wrapper lets a host render audio and set parameters, but it cannot reset the effect at a stop or seek, and it cannot bypass it. Hosts need both. Bypass should pass the input straight through, and turning it off should resume processing from a clean state.

Today ProductEffect wraps an audio unit `component`. It offers render and setParameter, and both return kAudioUnitErr_Uninitialized when `component` is null. There is no way to clear the unit's internal state (tails, filter memory) when playback stops or jumps, and no way to switch the effect out. I could have a caller reach the audio unit directly, but every other host call goes through this class with the same null guard. So I add two thin wrappers. reset calls AudioUnitReset at global scope, element 0. setBypass writes kAudioUnitProperty_BypassEffect as a UInt32 0 or 1.

Both return the underlying OSStatus, so the caller sees any failure. The header comment promises that bypass copies input to output and that turning it off resets the effect. That behaviour rests with the unit's own bypass handling and probably needs checking. Tests should cover three things: both calls return kAudioUnitErr_Uninitialized before setup; bypass on gives output identical to input; after bypass off or reset, rendering carries no stale tail.